Two things about the settings store leave the user without an explanation. When a settings file cannot be read, or is too large, it is moved aside. That protects the user's data, but nothing tells them. Their settings just return to defaults. Each file moved aside should be reported once, with the place it went, in the same wording as the store's other messages. Separately, the settings folder may sit under a folder that other users can write to or that another user owns, possibly through a link. Settings there should not be read or written, and the reason should be given in plain words.

The store already sets a settings file aside whole when it is beyond its budget; the test just above covers that. From the names the new test expects, a file moved aside probably goes to the settings path with ".unreadable" added, and to ".unreadable.2" when that name is taken. What is missing is any word to the user when this happens. I want a handler that callers set to receive notices. The notice is sent at the moment the file is actually moved, which is on a write, not a read. A read of an oversized file only yields nothing and leaves the file in place, so the test checks that no notice has arrived after the read. The notice says where the file went and is sent once per file. A second set after the move adds nothing, but a new unreadable file later gets its own notice with the next free name, and its bytes are kept intact there.

The second need follows ssh's rule for the folders above its files. Walking from the settings folder upward toward the home directory, any folder that the group or everyone may write, or that belongs to a uid other than this process's, means the store does not use that settings folder. The problem text names the settings folder and the folder above that caused it, with one sentence for "can be changed by other users" and another for "belongs to another user (uid N)". The same text shows up in two places: through the store's problem query, and as the message of the runtime_error that set throws. Reads return nothing and do not go through the folder at all.

A few edge cases shape the checks. The sticky bit does not excuse a world-writable folder the user owns. A root-owned sticky folder like /tmp does count as acceptable, though, and the temporary directories live under it. For that reason the sticky case is skipped when the tests run as root, since then the user's own folder is root's. The settings folder itself may be a planted link to a folder the user owns. It is still refused, because the folder it sits in is what matters.

A link higher in the path has to be followed. The folders it really leads to are checked, and the problem names the real folder. In the link test, that is the shared folder, not the link's own parent. If the settings folder does not exist yet, the store must not create it under such a parent.

The check cannot be cached at construction. The tests fix the parent's mode or owner and then expect the same instance to report no problem and read the stored value. So it is worked out again on each access. The write path also has to refuse before any directory creation or temporary file. The test counts the entries in the target folder to confirm nothing was added.

The tests pin down the exact sentences, the single notice per moved file and its numbered name, and the refused read and write with untouched files. They also check that the folder is not created, and that the store recovers once the parent is fixed. The other-owner case needs chown, so it only runs as root. The tests also need a helper to read a file's bytes, probably already present.